Extracting an archive with many small files is much slower than it should be. Every small entry costs several separate reads of the archive and its own temporary file plus a rename. Entries of the same folder are spread across workers, so each worker opens that folder again. The checks the main thread runs before extraction also read every local header one by one. I want such archives to extract with far fewer system calls. Output, ordered reporting and the guarantee that an existing file is never replaced by a broken one must stay as they are.

Today each worker takes one entry at a time by bumping `nextEntry` under the lock. It calls `extractEntry` straight on `extraction.input`, so the local header, the encryption header and the data of a tiny file each become their own `readAt` on the archive. The writer then creates a part file, and `commitOutputFile` renames it over the final name. Consecutive entries of one folder usually land on different workers, and each of them has to open the folder chain in its own `FolderChain`. Before any of that, `refuseOverlappingEntries` and `declaredBytesToWrite` walk every local header in order through the raw input. With thousands of small entries, system calls dominate the run.

For reading, I give each worker a window of `readAheadSize` bytes and wrap the archive in an `ArchiveInput` whose reader serves small requests from it. A request at or above the window size goes straight through. A request not fully inside the current window refills it from the requested offset, taking as much as the archive has left, up to the window size. This relies on the reader never asking past the archive's end, so the requested length always fits in what is left. If a refill fails, the window length is reset to zero first, so stale bytes are never served. The window memory comes out of the worker's single allocation, right after the path buffer. The main thread gets its own window for the scans, falling back to the plain input when `malloc` fails, and it is freed at the end. It must only ever be used on the main thread before the workers start, which is why `Extraction` carries it separately as `scan`.

For scheduling, a worker takes a run of consecutive entries that sit in the same folder, rather than one entry at a time. A file's folder is its name up to the last separator, and a folder entry's is its whole name. A run also ends once the bytes of its files reach 1 MiB. The check happens before each entry is added, so one large file ends the run it joins, and the entries after it start a new run. The first entry is always taken, so there is always progress. Reports are still stored per entry and printed strictly in order, so output order does not change.

For writing, the part file and rename exist so that a damaged entry never replaces an existing file. In a folder this run created, nothing existed before. So I create the file new at its final name and finish it with `finishNewFile`. If anything already stands at that name, even after a race between `mkdirat` and `openat`, the exclusive create fails and the entry falls back to the part-file path. On failure I must discard under the final name when `atFinalName` is set, and under the part name otherwise. The platform layers need to record whether the folder was made: on POSIX from `mkdirat` succeeding, on Windows from the create disposition's result.

I considered simply enlarging reads inside `extractEntry`. But the window belongs with each worker's state, and the wrapper leaves the reader untouched. I also considered dropping part files everywhere, but that would break the promise about existing files.

Tests should cover:
- many small files in a new folder, which come out intact with no part files left behind;
- a damaged entry in a new folder, which leaves nothing at its name;
- a damaged entry over an existing file in an existing folder, which leaves the old file untouched;
- entries larger than the window, and reads near the archive's end;
- runs broken by folder changes and by the size limit;
- reports that still print in archive order.